The rule for what counts as a number in a setting (a finite decimal, with spaces around it and a leading "+" allowed) is private to the settings code. Other input, such as the command line's --seconds value, probably follows looser rules. One shared rule is wanted so every place agrees on what a number is.

Today `parseNumber` in the settings code trims the text and converts it to Latin-1. It allows one leading "+" but rejects "+-". It reads the rest with `std::from_chars` in general format. It accepts the value only if something was read, the whole text was used, and the result is finite, because `from_chars` would also read "inf" and "nan". The old command-line parsing used `QString::toDouble` for --seconds, and the command line and the scheduler's event files probably need numbers under the same rule. Copying the function would let the copies drift apart. Exporting it from the settings namespace would put a general text helper in the wrong place.

So I am moving the body into a shared `numericValue` in platform/NumericText. Here `parseNumber` becomes a one-line forwarder, which means `toInteger` and the other callers in this file need no change. The behaviour must stay exactly the same. A test of `numericValue` should pin down the cases in the old comment: "+5", "1.5", "1e3", ".5" and a value with spaces around it parse. "", "abc", "1.5x", "inf", "nan" and "+-5" do not. The existing settings tests should pass unchanged. `<charconv>` and `<cmath>` may still be used by `toInteger` here, so I will check that before removing any include.